The import and export dialogs each carry their own copy of the same failure-reporting logic: a test hook if one is set, otherwise a critical message box titled like the dialog. Both should report failures one shared way, so the behaviour cannot drift between them.

Today ImportDialog::Finished and ExportDialog::Finished both turn result.message into a QString. Then each either calls the show_error seam, if a test set one, or pops QMessageBox::critical over itself with its own windowTitle(). The two copies are identical. Since both dialogs already use BackgroundJob for their work, I am putting one free function next to it in the gui namespace. It takes the dialog, the seam and the message. The import dialog then drops its QMessageBox include, and the job's source picks it up. The header only needs forward declarations of QString and QWidget.

I could make this a method on BackgroundJob, but the job knows nothing about its dialog's title. A free function that takes the widget keeps the job free of UI concerns. I am also replacing Cancel with CancelIfRunning so both reject() overrides collapse to one line.

Tests should pin down two things. With a seam set, the exact message reaches it and no box opens. A failed export or import still says "Nothing was written."/"Nothing was imported."